The reverse-playback benchmark reports back_first_ms, the delay from the backwards request to the first picture shown. Reverse play now shows the paused picture again first, taken straight from the screen without decoding. So that number no longer says how long it takes before backwards motion actually starts. We need a second figure: the delay until the first picture before the paused one appears. That is the latency a user feels when pressing reverse, and it is what we want to track alongside the existing numbers.

Play starts playback from a paused picture, records FramesShown before the request, and pumps events until one more picture is presented. It then stores the elapsed wall time as firstMs and runs for kPlayMs. With the reverse player now putting the on-screen sample into the cache under `from` at construction, the first picture shown backwards is most likely that same picture. It probably appears almost immediately. back_first_ms then measures little more than thread start-up, and a slow first decode of the earlier group would be hidden.

I'll keep firstMs as it is, so the forward and backward first-picture numbers still mean the same thing. I'll add a firstNewMs to Playback. Only for direction < 0, after the existing wait, I keep processing events until FramesShown reaches before + 2, and I cap the wait with the same wall.elapsed() < 5000 guard the first wait uses. This counts presented pictures rather than checking picture numbers. That is simple and matches how the first wait works. The second shown picture should be the one before `from`, provided the reverse player shows each picture once as it steps down. For forward play the loop doesn't run, so firstNewMs there just ends up about equal to firstMs, and I report it only for the backward run as back_first_new_ms.

There are edge cases. If the on-screen sample's time doesn't map to `from`, nothing is cached up front and the first picture is already a newly decoded one. The counter still works, but the gap between the two numbers shrinks. The extra wait comes before RunEventsFor, so backward runs last slightly longer. The seconds value comes from the overall wall time, so the per-second CPU stays consistent. The header comment needs updating to describe both delays.